Our test suites each build their own throwaway folders. The config-file tests carry a TempFolderTest fixture in their shared helper header, hard-wired to a "tikarem-settings" name. The example-file tests roll their own folder from the process id and test name and clean it up by hand. Two copies of the same idea drift apart and leave cleanup details in different states. I want one common temporary-folder fixture that every test suite uses, with settings-specific conveniences layered on top only where needed, and all tests behaving as before.

Right now the settings test helper header defines TempFolderTest. Its SetUp calls mkdtemp on a "tikarem-settings-XXXXXX" pattern. Its TearDown first adds owner permissions back so that write-protected leftovers can be deleted, then removes the tree, ignoring errors. It exposes a protected std::string folder_ plus Path and SettingsPath. The example-file tests have a separate fixture that builds a path from getpid and the test name, creates it with create_directories, keeps an fs::path folder_, and removes it without the permission step. These are the same need written twice, and the folder_ member leaks an implementation detail into every test body.

I'm moving the generic fixture into its own header, temp_folder.h, still called TempFolderTest. It hides the member behind accessors: Folder() returning a string, Root() returning a filesystem path for joining, and Path(name). On top of it, the settings helper keeps a thin SettingsFolderTest that only adds SettingsPath(). The config-file and save-safety fixtures derive from SettingsFolderTest. Every folder_ use becomes Folder(), including the NamesIn checks, ExitCodeUnprivileged, and OpenConfigFile's folder argument. ExampleFileTest derives from the plain TempFolderTest. It drops its own SetUp and TearDown and the unistd include, uses Root() / name in Write, and uses Path("missing.mdi") for the missing-file probes. I could have kept the settings fixture and let example tests include the settings helper, but that drags config-specific bytes helpers into unrelated tests.

The new header needs to keep the permission restore in teardown, because the save-safety tests chmod files to 0444. The names must keep identical string forms, since tests compare against Folder() + "/Tikarem.cfd". The existing assertions on exact folder contents and file names pin that behaviour down already.